Two CALENDAR benchmarks each carry their own copy of the code that builds the test table. In both copies, a failed create, open or commit goes unnoticed, so a benchmark could time work that never happened. I want one shared fill routine that aborts on any failure.

This benchmark has its own fill(dir, n). It wipes and recreates the directory, creates and opens a Table<CalendarTable>, adds make(0) through make(n-1) inside one Transaction, and commits. Another benchmark's fill_ours holds the same body line for line. In both, only add() is checked and aborts on failure. The results of create(), open() and tx.commit() are dropped. That fits badly with the AbortingReporter here, which is meant to fail loudly instead of timing work that did not happen.

I'm moving the routine into the shared bench header next to calendar_event as a template, fill_calendar(dir, n, make). Each benchmark passes its own make, so neither has to change how it builds records. The shared version aborts if create or open fails and also if commit fails. The header needs <cstdlib>, <filesystem> and the table runtime include. This call site then passes make directly, and fill_ours becomes a thin wrapper. A check should confirm that the filled table holds exactly n records, and that a failed commit aborts instead of returning.